The monitoring controller pushes data to the SNMP agents on its own: every power-status change is fanned out to them, and each agent that connects immediately gets the trap receivers and the stored SNMP set commands. Agent links should stay quiet apart from their pings and send only what their owner explicitly asks for through Send or SendTrapsink. This keeps agent traffic predictable and the agent code independent of the controller. Reporting power status to the server must keep working.

Today MonitoringCtl::sendPowerStatus formats the POWERStatus into a string and calls mAgents.Send with the power item. It does this before it checks the server connection and sends the LGCP signal. MonitoringCtl also implements ISnmpAgentNotify. Each SnmpAgentInstance gets `this` as its notifier and calls OnAgentConnect from OnConnect. There the controller sends a trapsink command built by SnmpAgentCtrl::TrapsinkCommand when the receiver list is non-empty, then SendSnmpSet with mData's commands, restricted to that one agent. That callback is the only reason the agent class knows about its owner. It is also the only user of SendSnmpSet, and, apart from a test, the only user of TrapsinkCommand outside SendTrapsink. mData is built with a pointer to mAgents; once it no longer gets one, the constructor can be defaulted, though the holder's header still needs a look.

I'd rather remove the notify interface and the constructor argument outright than leave a nullable default that nothing sets. I'll fold TrapsinkCommand back into SendTrapsink and drop SendSnmpSet. The item table shrinks to the power row, and the enum and header comments should say that an owner reports values only through Send. sendPowerStatus keeps only the server path. FlushPending's comment must stop promising that a reconnecting agent gets current data, because nothing is sent to an agent when it connects any more. On tests, the fan-out test and the trapsink-encoding test go away, and AgentLinkTest should hold its agent inside an SnmpAgentCtrl. New tests should pin down what Send and SendTrapsink put on the wire, and that a freshly connected agent receives nothing but pings.